The run page writes outside text straight into its HTML and script: titles, station names, log lines and file names. A title or log line holding "<", "&", "</script>" or something that looks like a placeholder can break the page or show the wrong thing. Every such text should land escaped, and the page should link further run files such as the video and the mouse-areas picture.

Today the header offers only write_page, which builds index.html from a head template with @TITLE@, @WIDTH@ and similar marks and writes the frames and values in as JSON. The fill probably replaces one mark after another, so a title containing "@WIDTH@" would be rewritten by a later step. Nothing shows the JSON being made safe inside a script element either, so a log line holding "</script>" could end the script early. I want one pass that replaces only known @NAME@ marks and never searches text it has inserted. An @ that starts no known name should stay as it is. I also want two escapes: html_text for content and quoted attributes, and script_string for JSON strings, which also escapes "<" and "&". Both turn text that is not UTF-8 into U+FFFD rather than passing bad bytes through.

I am putting page_html, the escapes and fill_template in the header so that tests can check the text without writing files. Tests should pin down several cases. A title or event text containing "</script>", "<b>" and "&" must come out escaped in both the heading and the JSON. Placeholder-looking text must come out unchanged. Invalid UTF-8 must turn into U+FFFD. Each entry of the new files list must appear as an escaped link. The run command fills that list with the mouse-areas picture and, when there is one, the video.